The download/replace list compilation task holds a pointer to the whole mutable run configuration and hands it to a body that runs on a pool thread. It should instead work from a fixed copy of the few session paths it needs. That way a background compile never reads shared settings that might change underneath it.

Right now MakeDownloadReplaceListTaskSpecification stores a Configuration pointer in m_Config and passes it to MakeDownloadReplaceListFunc in createFunc(). The func only needs the update step, version, temp dir and install dir. Yet it reaches into a shared object from a pool thread, and that object may be mutated or destroyed elsewhere. The other task specifications (the ini download and pre/post install ones) are moving to the same approach. In that approach the caller passes a SessionPaths by const reference and the task keeps its own const copy, m_Paths. I am doing the same here rather than keeping a pointer to a narrower struct. Keeping a pointer would leave the lifetime question open.

The header drops its Configuration forward declaration and includes sessionpaths.h instead. The constructor and createFunc change in the source file, and the func's constructor must now accept a SessionPaths. Callers that build this task probably need to be updated to pass paths. The compile tests should fill a SessionPaths (step Client, version, temp and install dirs) instead of a Configuration, and should still check that the expected plan entries come out.